Passes over large table files, such as finding the character set and counting UTF-8 characters or summing a number column, read the whole file from start to end in one go. For big exports this is slow. They should run on two halves of a large file at the same time. The split must not change anything the user sees: the same rows, the same decoded text and the same warning about UTF-8 characters and bad bytes. This must hold wherever the middle of the file falls and whatever line endings the file uses.

Every pass over a table file today reads it sequentially, block by block. The existing cases in DruhySouboru already check reading across block boundaries: a 70000-byte field, and Czech letters of two bytes that straddle blocks. None of those files, though, is big enough for a pass to be split into halves. I am making the UTF-8 counting during detection, and the raw column sum for TSV, run in two halves at once once the rest of a regular file reaches a threshold. The cut goes just after the first LF found from the middle onward. That is a point where both a row and a UTF-8 character start. The second half counts into its own decoder, and its counts are added to the first's afterwards.

The risk is in the seams. A row could be cut in two, a multibyte character could be split, the counts from the two decoders could be summed wrongly, or the warning could report only one half. So I need a test file of a few hundred kilobytes, large enough to pass the threshold. I build it in the test rather than storing it. The rows run from 11 to 39 bytes, so the middle of the file lands at varying offsets within a row.

Each row carries a 2-byte č and a 3-byte €. It also carries a 3-byte arrow, which has no exact Windows-1250 form, so its expected text comes from Utf8NaWin1250 rather than being written out by hand. Lines end in LF, CR LF or a lone CR. A CR-only row near the middle must stay in the first half, and the cut after the LF of a CR LF must still start a clean row. A second variant puts a 0xFF byte in every third row. Its expected cell then ends in '?', and the warning names 3 × 20000 UTF-8 characters and the exact count of bad bytes. That pins down that both halves' decoders were summed rather than one being dropped.

I add both as cases in the existing table, using the name t.txt so the format is found from the name. The first column is i % 4, a small number that a column sum would probably exercise. The same generator feeds both the bytes and the expected rows, so the two cannot drift apart.